A method A AF list loaded from the settings file ("FreqList") can hold entries that the send never carries. Each LF, MF or off-step FM frequency takes two of the 25 codes, so a long list of them overruns the codes after the send's arrangement. The tab can also leave entries in boxes it disables. The load should bring such a list to one that the tab shows whole and the send carries whole. Entries that cannot go out should be dropped, the rest should move to usable boxes, and the load report should name each dropped entry. This keeps the user from believing they were sent.

Today `GetIni` loads each entry either as the channel it goes out as (per `Channel`) or as 0, and reports entries the file does not give that way. It never checks whether the whole list fits. `BuildCodes` writes the count, then FM codes, the LF/MF pairs behind 250 and the offset entries behind 253–255 at even positions, with fillers to the end. It simply stops at code 25, so anything beyond that is silently not sent. The arrangement that puts two-code entries at even positions lives only in `PsnRtPinAfForm::ArrangeAfAList`, together with `FreqHasOffset`. The data class cannot apply it at load time.

I'll move both into `AfAData`. `TwoCodes` replaces the form's LF/MF range and raster check. `SendOrder` returns which entry lands at each position, and `Arranged` applies that order. The form then only calls them, so the tab and the load use one arrangement rather than two copies that could drift apart. I return an index order instead of rearranged values so that the load can map a dropped position back to the file's entry number. The per-entry key naming (`FreqList entry N`) probably serves the report. `BuildCodes` gains an optional `carried` array that marks each arranged entry whose codes made it into the list. Its existing callers are unaffected.

The edge cases follow the arrangement steps. When no one-code entry exists, the first gap moves to the front. When every box holds a frequency and all of them take two codes, no gap is inserted. One-code entries are paired so that the next two-code entry starts on an even position. The boxes the tab disables need a look in the form to get the rule right. A test should load a list with too many LF/MF entries and check which entries survive, in what order, and the exact report lines. It should also cover an all-offset list and a mixed list whose arrangement fits exactly.